The home controller gets its collaborators through a bag of optional std::function hooks and through global registry lookups for the router and the API client. Any hook the composition root forgets to wire is silently skipped. The nodes tab, the invite button or the reset order then just do nothing, and only a runtime test that checks every hook is non-empty catches it. I want the home controller's needs declared so that a missing piece fails to build. Its dependencies should be handed in explicitly, with no registry lookups and no "if hook set" guards, so the behaviour cannot quietly fall away.

Right now every outward call in HomeController goes through hooks_, a HomeHooks struct full of std::function members, and each call site checks it first: `if (hooks_.connection.switchTab) spawn(...)`, `if (hooks_.refreshAll) co_await ...`, and so on. The header comment spells out the contract: "an empty hook is skipped". Two other places skip the hooks and go to the global registry instead: navigateToNotices finds the Router with registry().find<Router>(), and promotionTrustedHosts finds the ApiClient the same way. The composition root fills the hooks in, and a test walks the struct to assert each one is non-empty. That test is the only guard. A forgotten wire turns a user action into a no-op with no log line.

The fix is to make the dependency contract a type the compiler enforces. The work the controller does not own becomes an abstract interface, HomeWork, with pure virtuals: refreshAll, refreshHome, refreshPromotion, findFastestInGroup, loadPingMaps, switchTab, openNodesPanel, notifyNodesPage, prepareNodesPage, preloadPlans, plus the order-status poll and the tray. The composition root implements it, and if it leaves a method out the build fails. The concrete services the controller can just hold get held directly: the Invitations, the support chat, a reset-order service, and the router and API client in t_. I considered keeping the std::function bag and asserting at construction. That still fails at runtime, and it keeps the guards scattered through the file, so I'd rather have one interface.

Here in the controller, every guarded call becomes an unguarded call on s_.work, s_.invitations, s_.supportChat or s_.resetOrders. ensureInviteCode currently takes the controller and the root reaches into home->flags(). It should take &flags_ directly, which drops the controller pointer from the invitations API. The share sheet and the invite dialog no longer need `this` either. onPageStarted loses its early return for a missing findNodesPage and calls prepareNodesPage inside the existing try. The router and API client come from t_. That means the stored-pointer types have to tolerate being null, so I keep the null checks on t_.router and on t_.api.data(). The latter suggests a QPointer.

The reset order needs care. The root-side orderTrafficReset used to build the request, including the sheet's validateForm and closeSheet closures, over a QPointer to the page. That coupling belongs in the controller now: the form check and the sheet close are this page's, and the page can be destroyed while the order coroutine is still running. So I capture a QPointer<HomeController> self and pass two lambdas. One returns `self && self->validateResetForm()`, so a dead page counts as an invalid form. The other closes the sheet only if self still lives. Opening the purchase page and choosing the controllers to refresh move into the reset-order service, which presumably owns the router and store parts.

Several other files have to change along with this. The header drops HomeHooks and ConnectionHooks in favour of HomeWork, and pulls in the Invitations, Router, SupportChat, Orders and ApiClient headers. ClientRoot loses its ensureInviteCode and orderTrafficReset helpers. Its refresh helpers get renamed with an Of suffix so they don't clash with the interface methods, and it gains node-service forwarders for findFastestInGroup and loadPingMaps. The ControllerRegistry include goes away from this file. The test that checked every hook was wired becomes mostly pointless for the home hooks, since the compiler now does that job, so those rows come out.

For tests, I want a fake HomeWork that records calls. Tapping select-node while idle should call switchTab(1). Tapping the node card should switch to tab 1 and then open the selected group's panel, or panel 1 when the group index is 0. A failing ensureInviteCode should refuse with get_invite_code_failed and not show the sheet. The reset order should still run the page's validation, and destroying the page mid-order must neither crash nor close a sheet.